prismet-cli's usage errors and JSON output are inconsistent. A usage mistake should print one line giving the reason and one line pointing at the command's help, and it should never dump the whole help. Some wrong invocations should be usage errors (exit 2) and probably are not today: convert with three paths, tag with three arguments, dump with no profile, and dump with an unknown option. The JSON layouts should also keep every key, with null when a value is missing. Scripts can then rely on a fixed shape instead of checking whether a key exists.

Today the usage-error test in TestCli only checks that the exit status is kExitUsage, that stdout is empty, and that stderr is not empty. That accepts any amount of text on stderr, including the full help. I want the contract to be exact. Trimmed stderr has two lines. The first starts with "prismet-cli: " and gives the reason. The second starts with "Try 'prismet-cli " and ends with "--help'.", so it points at the right command's help. The prefix leaves room for a subcommand, such as dump, between the program name and --help.

The data rows cover convert with one path and with an unknown extension, but not convert with three paths. There is also no row for tag with three arguments, dump with nothing, or dump with an option it does not know. I expect at least some of these to slip through the argument checks now, so I'll add them as rows. Each one then has to exit with kExitUsage and follow the two-line format. The argument handling in Commands probably needs a look for each case. Positional argument counts have to be checked in both directions, and the parser for dump has to reject --raw, not ignore it.

The second theme is the JSON shape. In infoReportsFailuresPerProfile, a profile that loads fine currently has no "error" key, so the test checks isUndefined. I want the key always present and set to null on success. A consumer can then read profiles[i].error without first checking whether the key exists. Likewise, tag --raw currently leaves out "content", and the test asserts that the key is missing. Instead the object should carry "content": null and a "decoded": false flag. The test reads that flag with toBool(true), so a missing key fails and does not pass by default. Whatever code builds these objects, likely in CliValue or the command code, needs to write nulls rather than skip keys. Any other layout with optional fields should probably be checked for the same pattern. I'm choosing null over absence because the header comment says these tests pin down the JSON layouts. A layout whose keys change with success is harder to describe and to parse.

Separately, the Run struct and the cli, program, corpus and fileBytes helpers sit in the anonymous namespace of this test file. Other CLI test files are likely to need the same in-process runner and the same ICC corpus, so I'll move them into a shared test support header and include it here. The behaviour stays the same. cli() runs runCli against a CliIO with a fixed readInput. program() starts the built binary with a 60-second wait and maps an abnormal exit to -1. corpus() lists the colord and ghostscript *.icc files in name order. The build setup has to make the header visible to the test target. The PRISMET_CLI define must still reach wherever program() is compiled.

For edge cases in the stderr check, I'll split the trimmed output on newlines. A trailing newline is therefore fine, but a blank line between the reason and the hint would fail. Any extra usage text would break the count of two lines. I'll use QVERIFY2 with the second line as the message, so a failure shows what was actually printed.

The tests should pin down the exit code, the empty stdout, and the exact two-line stderr for every usage row. They should also check that error is null on a successful profile and still a string containing "no such file" on a failing one. For tag --raw, content must be null and decoded false, and the hex must still match the stored bytes at the reported offset and size.